Ordering the conversion list takes bare name lists plus a parallel vector of optional times, so every caller has to pull names and times out of its listed files first. Both name order and shooting-time order should take the listed files directly, with unchanged results.

Today naturalOrder takes a vector of names, and timeOrder takes names plus a separate vector of optional naive milliseconds. The conversion list keeps its own helpers, namesOf and shootingOrder, that copy each ListedFile's name out and turn a known time into localMsecs. That duplicates state the files already carry. It also lets the two vectors drift in length, which is why timeOf guards against a row past the end of times. Taking the ListedFile vector itself removes the copies and that mismatch case. It also puts the "unknown time" meaning in one place, time.isKnown(). I'll keep the rule the same: known times come first, ascending by localMsecs; equal times, and all files with unknown times, are ordered by naturalLess on the name. The sort stays stable.

The header swaps its optional include for the ListedFile header. The list model drops its helpers and calls both functions directly. The timeOrder tests in the file-list test go away and need a new home that builds files. A filesNamed helper fills in the name with inode 0 and a default time. Those tests should cover four cases: sorting by time, natural tie-breaking on equal times, names that differ only in case, and unreadable files going last in natural order. FileList's other uses of names() become files(). Callers of listMatchingFiles that still want names probably need a look.